Reading and saving files has several rough edges. Choosing a named pipe or a device as input can hang the program. A multi-page save replaces its files one by one, so a crash partway leaves a mixed set. Temporary files left by interrupted saves pile up beside the data. A read-only file gets silently replaced, a replaced file loses its permissions, and paths with non-ASCII characters come out garbled in messages. Read errors also don't say which file failed. Reads should refuse anything that isn't a regular file, and a set of files should be saved as one unit.

Today `ReadWholeFile` asks `exists` and `is_directory`, then opens an `std::ifstream`. Anything else that exists, such as a FIFO or a character device, gets opened and read, and a blocking open or read of a pipe can wait forever. It reads at most `maxBytes` and then calls `peek` to decide `Truncated`, which means one more blocking read. Its error text is a bare reason with no path. On the writing side, `PendingFile` names its temporary file from the pid plus an atomic counter and opens it with `fopen(..., "wb")`. That follows whatever already sits at that name, creates the file with default permissions, and ignores a read-only target. Messages build the name with `target_.string()`, which does not handle non-ASCII names well on Windows.

For reading, I will take `status` first and refuse anything that is not `regular`, with a reason that fits the kind of path: folder, pipe, device or other. A check and a later open can disagree, though. So I open non-blocking on POSIX, check `fstat` on the descriptor, and read with plain `read`/`_read`. I will ask for `maxBytes + 1` bytes. If the extra byte arrives, the result is cut back to `maxBytes` and flagged `Truncated`, so there is no trailing `peek`. I retry on `EINTR`, and a real read error clears `Bytes`. Only a status of `not_found` sets `Missing`; other status errors report `ec.message()`. I keep the raw reader internal and let `ReadWholeFile` wrap it with the path rendered through a new `TextOfPath` (UTF-8 to Windows-1252), so the folder-tidying code can reuse the reader without that prefix.

For writing, the temporary name gets a 16-hex-digit tag from `random_device` in place of the counter. It is created with `O_EXCL | O_NOFOLLOW`, and on POSIX `fchmod` gives it the target's mode. A read-only target, or a path listed for removal that is read-only, is refused up front. The names are built and parsed as UTF-8 bytes. The parser also accepts the old decimal tags, so leftovers from earlier versions are recognised.

Grouping a set needs two steps. I split `Commit` into `Seal`, which flushes and syncs the data, and the rename itself. `CommitTogether` seals every file, then writes and commits a ".commit" record that lists the files to delete, and syncs the folder. After that it renames each file, removes the listed files, syncs again and deletes the record. If a rename fails, the record is removed and the message says which files were already replaced. `TidyFolder`, which now runs before every `WriteFileAtomically`, finishes any leftover record: it renames the matching ".tmp" files, deletes the listed names (bare file names only, and only regular files), and then clears stale temporaries. A temporary counts as a leftover only if its pid is not ours and either `kill(pid, 0)` reports `ESRCH` or the file is more than 24 hours old, because pids get reused.

Other pieces follow from this. `EqualsNoCase` becomes public along with `StartsWithNoCase` and `Excerpt`, so the cfg parser can drop its private copy and `Quoted`. The old `| 0x20` trick also matched pairs like '@' and '`', so I will fold only A–Z. The log writer now takes `std::filesystem::path`, and note labels that begin with a reader keyword get a leading blank. `PendingFile` gains `tag_` and `sealed_`, and its move constructor has to carry both. The header needs the new declarations and `WriteResult`.

Tests should cover these cases:
- Reading a FIFO returns an error promptly.
- A file of exactly `maxBytes` is not truncated, and one byte more is.
- Temporary names round-trip through the parser, both decimal and hex tags.
- A planted commit record with its temporaries from a dead pid gets finished.
- A read-only target is left untouched.
- The target's mode survives a save.
- `EqualsNoCase("@", "`")` is false.